Converting text between QString and the program's own UTF-16 strings is spelled out by hand in many places, and each spelling differs slightly. The main entry point's handling of command-line arguments should use the same shared conversion as the rest of the UI layer, so all conversions behave alike.

In main, every command-line argument after the program name is converted with QString::toStdU16String() and pushed into the vector of std::u16string that LaufeProgramm receives. The same conversion is written out by hand across the UI code, and in some files a local helper wraps it, such as the kvx function in the component-delete dialog. The UI layer now has a header, ui/qt_text.h, that provides ui::ktext, which turns a QString into a CKVXString, and ui::qtext for the reverse direction. So here I include that header and take the .m_str of ui::ktext(argument).

I am not switching the vector to CKVXString, because LaufeProgramm still expects plain u16strings. Empty arguments have to come through as empty strings, as they do today. The loop bounds stay as they are, so the first argument is still skipped. A test should check that non-ASCII and empty arguments arrive unchanged.